The exit benchmark says its changed-list case is the state after a file was opened. Once opening a file stores the recent-file list at once, that is no longer true. Its comments should describe what each case really measures, so results are not misread.

Today `OpenWithProject(listChanged)` builds a main window with either the six stored recent files or a new entry on top of the first five. The comments call the second case "as after a file was opened" and say that `Arg(1)` means the list changed in the session. With `AddFileToFileList` now calling `SetRecentFileList` as soon as a file is opened, Exit finds the list already stored and writes nothing. `GetRecentFileList` also stops going through that path when it loads the list, so loading writes nothing either. The stored case (`listChanged` false) therefore becomes the usual one. The true case is now only a list that differs from storage and has not been written yet.

I keep both cases and their arguments, because the true case still exercises the write at Exit and is worth timing. Only the wording changes, and it must not tie that case to opening a file. I still need to check that `OpenWithProject` puts the new entry in place without going through `AddFileToFileList`. If it does go through it, the entry gets stored and the `Arg(1)` run silently measures the no-write path.